Several test files check a folder's contents by building the same `ls -A` shell command inline, and one file defines its own private listing helper. Some tests also spread one check over several separate assertions. I want these tests tidied so that each folder check is written one shared way and each test is shorter to read. What the tests check must not change.

In the text-file tests, `ReplacedWholeOrNotAtAll` calls `test::Capture("ls -A '" + dir + "'")` to confirm that only coeff1.txt and link are left. The tuner tests do the same thing, and the coeff-export tests keep their own `Listing` in an anonymous namespace. I'll move a `Listing(dir)` helper, with a short comment, into the shared test header next to `Capture`, delete the local copy in the coeff-export tests, and call `test::Listing` everywhere. Quoting the directory name stays in one place. The output is unchanged: `ls -A` still includes hidden names and prints one per line. In `NumbersInTheCLocale` I'll fold the three `EXPECT_EQ` calls into one comparison of `std::make_tuple` values. That needs `<tuple>` to be available, which I still need to confirm.

One catch is that the tuple's expected strings are `const char*` while `label` and `localised` are `std::string`. Comparing those tuples element by element still compares contents, not pointers, so the assertion stays correct. The 0.75 comparison stays exact, as before. The trade-off is that a failure now prints the whole tuple rather than naming the single field that differs, which is acceptable for three short values. No new test is needed, because the existing assertions keep pinning the same behaviour.